The engine's headers sit at the top of the include tree, which lets them collide with the command-line tool's and the tests' own headers. All engine code should be addressed under a single `core/` root so every include says plainly which layer it comes from and clashes go away.

DocumentStore's source currently includes its own header and its db, entities and inventory neighbours by bare paths such as "db/Sql.h" and "inventory/LineSums.h". These only resolve because the engine's source directory is on the include path. Across the engine, CLI, tests and benchmark, the same headers are being moved under core/. A few are also regrouped: NumberText goes to core/text, while Numbering and tdblink go to core/system. None of those is used here, so this file just gets the core/ prefix on each existing include and keeps their order. I'm not adding forwarding headers at the old locations, because two spellings for one header would let the ambiguity creep back.

The build's include directories probably need to point one level up so that core/... resolves. Test helpers like "support/CompanyDb.h" stay as they are. The proof is that everything compiles and links with no old-path include left, and that the document-store tests still pass unchanged.